The service record shared by every technician account in the group is created by SQLite with the default permissions, and the group's mode is applied only afterwards. Until then, the file and any journal files made alongside it can have the wrong mode. SQLite also follows a link placed at the record's path in the shared folder. The record should be created with the group's mode from the very first moment, and a link at that path should be refused with a clear message.

Today `TServiceRecord::open()` lets the SQLite driver create the file when it is missing. Only after a successful open with `!existed` does it call `RestrictToGroup` on the file name. Between creation and that call, the file has whatever mode the process default gives it. SQLite journal files probably take the database file's mode, so any journal made in that window would too. The path itself is also opened without any check for a link. Running chmod earlier would not close that window, so on non-Windows I want to create the file myself before the driver sees it. When `info.exists()` is false, I call `OpenFileNoFollow` with `O_RDWR` and `SharedFileMode()`, then close the descriptor. I expect that helper to handle creation and refuse links, but that still needs a look. If the file exists and `info.isSymLink()`, I fail with `LinkRefusedText`. Both failures set `d->error`, log it, and return false. Once this is in place, the later `RestrictToGroup` call goes away.

`existed` is read before I create anything, so `createdNew` stays right. An empty file still counts as new on the second attempt. A dangling link reports as not existing, so it ends up in `OpenFileNoFollow`, which should refuse it. The Windows path skips all this, and I still need to confirm that losing `RestrictToGroup` there changes nothing. Tests should check that a fresh record has the group mode, that a link at the path is refused with the error set, and that an existing record still opens.